The Python camera binding cannot be told which byte order the camera uses. An image port already taken by another program is reported as a plain time-out. Commands fail at once when the camera is briefly busy. Users want to choose 'little', 'big' or 'auto' when connecting. They want a held image port raised as a ConnectionError and commands that are retried while the camera is busy.

Today the PyCamera constructor takes the address, image port, timeout, log directory name and queue size, and nothing more. When open fails, it raises ValueError if the SDK refused the address and TimeoutError for any other failure. That is wrong now that the session can also fail on the image port. So I add a byteOrder string parameter, mapped in the constructor to the session's Little, Big or Auto. Any other value raises ValueError. On failure I look for "no answer from" to pick TimeoutError and default to ConnectionError. The header comment has to describe all three errors.

The command template currently calls core_.withSdk and stores fn's result in accepted. That bypasses the session's busy-retry, which only wraps calls made through its command. I switch to a core_.withCommand that takes fn returning bool and writes accepted back. I keep the open flag's meaning so throwClosed and CommandError behave as before. withCommand on the core still needs writing. Tests should pin down the byte_order ValueError, ConnectionError for a held port, and a command succeeding after a busy reply.